The RoSI path of the Until operator does more work per update than it needs to. Each update rescans every cached child step from the front to find how far a child's data are settled, so the cost grows with the cache even when nothing early has changed. Every queued time that carries kept values also redoes its own window bounds and settledness tests. I want both to cost only for what is new, with exactly the same outputs. A late step whose value is not exact must still unsettle the data from its time on, even if everything before it had already been found exact.

Today `settled_through` walks the cache from its first step on every call. It stops at the first step past `watermark - span` or at the first value that is not exact, and in the second case it pulls the horizon back to just before that step. Nothing is carried from one update to the next, so a long run of exact values is checked again every time. `settle` calls this for both children on each walk, so the scan is paid twice per update.

I'll keep, per child, how far the cached steps are already known to be exact: an `ExactPrefix` held in the sweep state as `left_exact` and `right_exact`. `settle` passes it in, and the scan resumes just after that time via `upper_bound_near_back`, moving `through` forward as it finds exact steps. The risky case is a late step. If a step that is not exact lands at or before `through`, the saved prefix is wrong, so storing such a step must reset it. That is why storing moves out of the per-step `buffer` loop into a single `rosi_sweep_.stored(left_outputs, right_outputs)` call in `update`, made after both caches are buffered. That call probably also has to keep dropping the kept values that the old per-timestamp `stored` used to forget. `reset` then calls `clear()` on the sweep, which probably has to empty the exact prefixes along with the kept values.

The second cost is in `rosi_swept`. For a kept time it first computes `window_of(t)`, then enters `rosi_kept` only when `w.start <= base` and `!(w.end < now_)`. `rosi_kept` then tests `w.end` against both settled bounds, and `w.end + right_reach_.second` against the right watermark. All of these are linear in t with fixed offsets, so I can turn them into bounds on t once per update in `summarise_new_points`. The road is t from `now - end` through `base - start`, Final needs t at or below `min(settled) - end`, and the raise branch applies for t above `right_watermark - (end + right reach)`. A `KeptRoad` stores those bounds together with the summaries that used to be the `new_*` fields. `rosi_swept` can then check `kept_for(t)` and `road.holds(t)` before computing any window at all.

Overflow is the edge case I have to watch. The old code added `w.end + right_reach_.second` for each time, and the new bounds subtract from `now_`, `base` and the watermark. A new helper, `sums_fit`, checks that `now + end + right reach` fits, with room for the nanosecond carry. Every time on the road lies at or before `now_`, so one check covers them all. When the sum does not fit, or `base` is absent, or `base - start` underflows, I leave the road empty (`from` at open end, `through` at zero), and those times take the general path. A missing `final_through` means no time is final, and a missing `raise_after` means every time gets the raise, which matches the old comparisons where the subtraction would go negative. The old `w.last_candidate < w.start` gate no longer runs for road times. A window that reaches the input time probably always has a candidate, but I still need to confirm that.

In `rosi_kept` I push the kept entry first and update it in place, which saves a copy. I also compute only the `until` side of `then` for the value. I also mark `UntilSummary::then` forced inline, so the fold stays cheap in the hot loop.

The test should pin down the late-value reset. Take a left child that reaches a second ahead and feed it exact values at whole seconds for several rounds, so the exact prefix moves well past 2.5. Then a late interval arrives at 2.5. Times from 2.5 on have to stay open with lower bound -inf, including time 3, whose window holds exact values only, both in that update and in an empty one after it. A stale prefix would wrongly settle them.